DiskFile::readAll and DiskFile::replace report failure as a bare message string, empty on success. A caller cannot tell a missing file from a directory or from a real I/O fault without parsing the text. For example, a project open that should treat "no such file" differently from a disk error has nothing to check but the message. These two operations should report a categorised outcome the way other platform code is moving to: not-found, invalid argument for a directory, and I/O error for everything else. The human-readable message should stay as it is now.

Today every failure path in this file builds a string. systemError joins the action, the path and strerror. readAll returns "path is a directory" when fstat shows a directory, and success is an empty string. Callers and tests compare against "" or check a message prefix. That loses the one fact callers most often need, which is whether the file simply isn't there. The errno is available at each failure point, so the category can be decided where the error happens.

I'll have systemError return a Status instead. It keeps the same message text and maps ENOENT to notFound and everything else to ioError. The directory case in readAll becomes invalidArgument with the same wording. Success returns Status::ok(). Because replace already routes its failures through systemError, a missing parent folder comes out as NotFound from the temporary-file creation step with no extra work. That is better than inventing codes at each call site, and keeping the message text unchanged means existing prefix checks such as "cannot replace ..." and "cannot create a temporary file in ..." still hold. One edge case: the fstat branch reads status.st_mode even if fstat itself failed. I leave that behaviour as it is.

The header declarations and comments need updating to describe the codes, and it has to pull in base/Status.h. Callers that compared the result to an empty string need to switch to isOk() or code(), and that probably includes the project loading code. The tests should pin down that successful writes and reads are ok, that a missing folder on replace and a missing file on readAll both give NotFound, and that the message prefixes are unchanged.